When twcycle is installed the usual way, with the binary in a bin folder and its cycle module in the matching library folder, it fails to start. It only looks for the module beside its own executable. The error message also gives no hint of where it looked or how to point it somewhere else. In addition, `--version` prints only the host version, which does not help when the loaded module is a different build. twcycle should find its module in a standard installation layout, say where it searched when it cannot find one, and report the module's version alongside its own.

Today defaultModulePath simply concatenates tw::platform::executableDirectory() with TWCYCLE_MODULE_FILE. That works in a build tree, where the module sits next to the binary. Once installed under a prefix, the binary lives in a bindir and the module in a libdir, so the load fails. The user then sees only "cannot load module <path>: <error>", with nothing about the search or how to override it. The version flag prints the program name and TWCYCLE_VERSION and returns before any module is opened.

I want the search logic to be something I can test, so I'll put it in a module lookup unit. moduleCandidates builds the ordered list of paths: first the executable's own directory, then the directory reached through a build-time relative path, TWCYCLE_LIBDIR_FROM_BINDIR. findModule takes that list plus an existence predicate and picks the first hit. Here the predicate wraps tw::platform::fileExists, and a test can pass a fake one instead. I think findModule should fall back to a sensible candidate when nothing exists, so the loader still produces an error path. I need to confirm which one it returns. The build system also has to define TWCYCLE_LIBDIR_FROM_BINDIR, and fileExists needs a look to make sure it exists on every platform.

When the default path fails to load, the error message should add that twcycle looked next to itself and in its installation's library folder, and that --module PATH names another. That hint only makes sense when options.modulePath is empty. With an explicit --module, the message stays the plain one.

For --version, I print the host line first and keep going. After the four symbols resolve, the host prints the module path and moduleVersionText(getCycle()), then exits 0. The catch is that --version now needs a loadable module: a missing module produces the load error and the host-failure exit code after the host version line. I accept that, because it is exactly the diagnosis the flag is for. Tests should cover candidate ordering, the first-existing choice, the relative libdir joining with and without a trailing separator, the module version text, and the error hint appearing only when the path was defaulted.